The test that checks every CLI command's --json output shape stops at backup and restore. It says nothing about the exchange and library commands (export, convert, library scan, library find, status), the slot edits (copy, move, rename), put-back, or what a failed command prints. Scripts depend on those JSON shapes, so a renamed or dropped key, or an error that comes out as loose text instead of one object, would break them without any test failing. Extend the shape check to cover these commands and the failure object, so each documented shape stays fixed.

At present everyCommandsJsonHasItsShape runs commands through the json helper and compares key sets with keysOf. It ends after restore, checking that restore reports 38 items and that the first one is identical. The remaining commands have documented JSON but no check against it. I am continuing in the same style. The home_ fixture already holds a device state with the backup loaded, so further commands can run against that state in order.

Export and convert are jobs like backup, so I reuse jobKeys and outcomeKeys rather than list their keys again. I also pin the file names: an export of tone:1 gives "TON_Glass EP.syx", and converting that file gives "TON_Glass EP.nvb". For library scan the whole object is small and fully known, so comparing the complete QJsonObject is stricter than comparing keys, and it also fixes the counts and the null error. For find I compare keys only, because sha256 and size depend on the data. For status I check the keys and the exact entry for slot 1, including the files list holding the exported dump. That ties the scan's index to the slot view.

For copy, move and rename I loop over the three edits. Each should return "change" and "error". The change carries the same keys as a history entry, and its action equals the command name. Running them in sequence changes the device state, so the order matters. Put-back then goes to tone:4, which probably follows from the earlier copy and rename. If put-back picks its slot differently, I need to check that before I fix that value.

For failure I run find with --json. Presumably no device answers in the test setup; I should confirm that. The expected result is exit status 1 and a single object whose error holds a code "system" and the exact message text. This uses cli and Run::object directly, since json probably expects success. The CLI side may need changes so that every command emits these shapes, and the documentation of the JSON output should match. I can only confirm that once the test runs.